The whole-view redraw in the live data window should repaint every visible control over the graph, and the whole-view benchmark mode should reset each list cell's text, so the ratio compares against a real full repaint. Tidy the live graph picture test's formatting while at it.

TViewDatForm::Redraw paints the graph and calls update() on the window only. That leaves the child controls as they are, so the whole-view benchmark mode undercounts what a full repaint costs. I'm making Redraw update each visible child. The benchmark will also set every list cell's text again when the graph is off, since a line edit lays its text out again even when the text is the same.

The live graph picture test is not changing in behaviour. Its formatting is out of line with the project's formatter. The Channel helper's parameters are split over two lines although they fit on one. The "curves on top of one another" case has a single SetChannels call that runs past the column limit. I'll rewrap both to the formatter's output. SamplesBuildTheSamePictureAsARedraw keeps comparing the picture built from samples with a redraw, with the same channels, start size and sample values.